When saving the BLC result to an IQ file fails, the log only says "->INFO: Failed to save IQ file." It gives no reason and no path, and it is logged at INFO level. The failure should be reported as an error tagged BLC, naming the file that could not be opened and why, so the user can correct the destination.

The BLC save test currently expects a single line, "->INFO: Failed to save IQ file.", when the save is not cancelled. A user who picks a path in a folder that does not exist gets no hint about what went wrong. The save path probably needs to carry the underlying open error up from the model's saveIQFile, so the message can name the file and the system reason. The companion test for the general save now expects "->ERROR: Failed to save IQ file. Can not open file: %1 (No such file or directory)", and the page-level BLC save should follow the same form with the "(BLC)" tag, as other page messages such as "(LSC)" already do. I keep one log line per failed attempt.

The test should pin down the exact text, including the full path from dir.filePath("no folder/iq.json"). It should also check that a cancelled dialog still logs nothing. The black levels in use and the placeholders must stay as they were after the failure, and the existing assertions after the message already check both. The failing-path case depends on the OS error string being "No such file or directory", which probably holds on the platforms these tests run on.